A line's owner has no command of its own to make or upgrade the line's database schema. Stations that run under their own roles cannot create it: their runs wait with "owner creates it once", and the owner has nothing to run. I want a `line-schema` command that takes `--line CONNINFO` and only makes or upgrades the schema, listed in `--help`. It should report clearly when the role may not create the schema, when the schema is newer than this station's, and when the server cannot be reached. Separately, `yield` on a folder where a carry is under way should still report the carry when another program's SQLite file sits at the path.

The records CLI knows three commands today, yield, module and report. The help line says exactly "yield, module or report (see below)." A line whose stations connect under their own login roles therefore has no clean moment when its schema comes into being or moves to this version. The other tests now have a station waiting with "owner creates it once" until the owner runs `records::cli::UpgradeLineSchema` under its own role. I want that step reachable from the command line as `line-schema --line CONNINFO`, and I want the test here to fix its contract.

It should be a command of its own rather than a side effect of opening the line. Opening the line is what stations do, and the forwarder path also takes file ids and records station owners. The owner's step must touch none of that. So the new test ends by checking that `runs`, `file_owners` and `station_owners` together hold zero rows once every step has run. If the command reused the station's way of opening the line, that count would be where the mistake shows.

Each outcome gets a distinct exit code and a distinct message, and the test walks them in order against one server, so each step's state carries into the next. First comes a station role, `station_07`, with no create right: exit 4 and "its user station_07 may not create it". Then comes the owner on an empty database: exit 0 and "brought from schema version 0 to" `kLineSchemaVersion`. Running it again gives "has schema version N already". After the owner sets `schema_version` back one, it upgrades from version minus one. After it sets it forward one, the command exits 5 with "newer than this station's". An unreachable host gives exit 3 and "cannot reach the line's database". On success the words go to standard output and on failure to standard error, and the test picks the stream by the expected code.

Argument handling needs the same care as the other commands. `line-schema` with no arguments exits 1 with "line-schema takes --line CONNINFO". `line-schema --db …` is refused with "--db is not an option of this command", matching how `--out` and `--hex` are refused elsewhere. The help line becomes "yield, module, report or line-schema (see below).", so the existing help assertion has to change with it.

The second gap is in `yield` during a carry. Now it reports the carry's progress when nothing lies at the live file's path. The reader and recorder tests now cover another program's file sitting at that path while a carry goes on. The window should still report the carry and read no figures from that file. The CLI's yield probably takes the same route, and it should say "A damaged records file is being carried: 1,000 of about 3,000 runs so far" rather than "not a records file". I add a second carry folder, `carrying-over`, stopped the same way. I copy the existing `other` file into it as `records.sqlite`, and I expect exit 2 with the carry text. The plain `garbage` case keeps its "not a records file" answer, since no carry is under way there. I still need to check how the yield command decides between these two answers, so that the carry check comes before any attempt to open the file.

Other places still need a look. The dispatcher needs to know the command, and the help text needs a section for it. `UpgradeLineSchema`'s return values need to map onto exit codes 0, 3, 4 and 5. The README's owner steps probably need to name `line-schema` too.